In PublishRecord, moveFile and moveFolder each carry their own full copy of the transaction handling. Each one opens a transaction on the record's connection, runs its statements, rolls back and reports the error on any failure, and commits otherwise. The two copies are line-for-line the same apart from the SQL. The risk is that a fix to rollback or error reporting lands in one copy and not the other. I want the all-or-nothing handling for a move to live in one place. Both move operations must keep exactly their current behaviour and results.

Today moveFile and moveFolder start the same way. Each fetches the database for m_connection without opening it, calls transaction(), and returns fail(db.lastError()) if that fails. Each then builds a QSqlQuery on that database and chains prepare/addBindValue/exec calls through a `moved` flag. If the flag ends false, it saves query.lastError() before calling db.rollback() and returns fail(error). If the flag is true, it returns db.commit() || fail(db.lastError()). The only real difference is the SQL. moveFile deletes any row at the exact target path and then renames the source row. moveFolder deletes everything in the target's folderStart..folderEnd range, then rewrites the prefix of every path in the source range, using `?` concatenated with substr(path, length(?) + 1).

I plan to pull the transaction frame into a private helper, moveInOneStep, that takes a std::function<bool(QSqlQuery &)>. The helper owns the transaction, the query, the rollback and the commit. Each move passes a lambda that runs its statements on the query it is given and returns whether they all worked. I prefer a callable over a helper that takes a list of SQL strings and bind lists. The folder statement binds folderStart(source) twice and mixes target and source bindings. Prepare and bind calls written inline stay readable, while a data-driven form would hide that ordering. Lambdas that capture source and target by reference are fine, because the helper calls them synchronously before those locals go out of scope.

One detail has to survive the move. The error must be read from query.lastError() before rollback, as the current code does. That only works if the lambda runs on the same QSqlQuery object the helper later inspects, which is why the helper passes its query by reference and does not let the lambda make its own. If the lambda created a separate query, the helper would report an empty error. Evaluation still stops after the first failing prepare or exec, because the `&&` chain sits inside the lambda unchanged. A failure to begin the transaction is still reported through fail(db.lastError()) without running any statement.

Other places need updating too. The header needs a forward declaration of QSqlQuery, an include of functional, and the private declaration of moveInOneStep next to fail. The source file also includes functional. Callers of moveFile and moveFolder see the same signatures, so nothing outside the class should need to change, though a quick search for other transaction-wrapped writes in this class is worthwhile in case they could use the helper too.

Tests should pin behaviour, not structure. Moving a file onto a path that already has a record should leave exactly one row, at the target. Moving a folder should rewrite every path under the source prefix and drop rows already under the target prefix. A path that merely shares a textual prefix with the folder, without the separator, must stay untouched. I would also force a statement failure, for example by closing or corrupting the table, and check that nothing was changed, that the call returns false, and that the reported error is the statement's error rather than an empty one.